Token index code calls shared helpers such as Status, Result, path_kind, list_directory, store_dir and create_directories by bare names. It leans on those helpers being visible in zr::token_index, so it is unclear which layer each one belongs to. Spell out the owning namespace, base or store, at every call site so the code keeps building and reads clearly.

The pid-file writer in zr::token_index calls several helpers by bare name. Status, path_kind and PathKind are general utilities that belong in base. store_dir, create_directories and append_line are store-layer helpers. The sibling token index sources, the chunk and merge code, call the same kind of helpers the same bare way, and so do the index layer code's replace_index_layer and HashKey uses. That probably works only because the helpers are reachable unqualified, through a using declaration or a shared enclosing namespace. Once they live only in base and store, these names stop resolving. I qualify each name at its point of use. I do not add using declarations in these files, because that would just hide the layering again.

The behaviour of token_index_write_pid stays as it is. It checks the tokenizer name, does one stat to create the store directory if missing, builds the entry, and appends it to the file for the current pid. Helpers local to token_index stay unqualified: check_tokenizer_name, pid_file_path, entry_line and TokenIndexEntry. Some header declarations probably need the same qualification. A clean build and the existing tracking tests are enough to pin this down.